Importing a large SDR file into an empty record list is slower than it should be. As rows are appended, the list's index keeps growing, and each growth copies the whole index into fresh memory. Big imports should fill the list without that repeated copying.

Right now importSdrRows hands every text row to list.appendText through forEachImportedText, and the list grows its row index only as rows arrive. Each time it grows, the index is copied into new memory, which adds up on large files. The row count isn't known before reading, but the file size is. If I assume lines of roughly 64 bytes, dividing the size by 64 gives a fair estimate, and I can reserve that much up front. I use the std::error_code overload of std::filesystem::file_size so that an unreadable size just skips the reserve and never throws. The import itself still reports any real failure.

I only reserve when list.empty(). Appending to a list that already holds rows shouldn't be resized from this file's size alone, and over-reserving there would waste memory. RecordList needs to expose a reserve that covers its row index, so that still needs a look.

If the rows turn out shorter than 64 bytes, the list simply grows past the reserve as it does today. Nothing breaks. A test should check that importing into an empty list and into a non-empty list gives the same rows as before, and that a path whose size can't be read still imports or fails exactly as it does now.